The scenery, bubble and diver sprites are tied to the main game form: every constructor takes the form, and the sprites reach into it for pictures, random numbers, the player, key state and the dying flag. Anything that creates a tile, a background or a bubble, including the scenery tests, needs the whole form to do it. I want these world sprites to depend only on the game-world state they actually use, so they and their tests can be built without the form. How the tiles, grass, bubbles and panel behave must not change.

Today TBackgroundAbstract, TBackground, TMGround, TMBlock, TMPaint and TPlayer each take a TForm1& in the constructor and keep it as a member named Form. Their source files include game/Unit_pr.h to get the full form. The tiles' DoMove returns early when Form.Dying is set or Form.Player is null, and otherwise pushes *Form.Player out of the tile's box. Images come from Form.GamePicture, the grass wait from form.Random(200), and the diver reads Form.KeysDown and Form.KeysReleased, clears released keys, and registers itself as Form.Player. The scenery tests get the form from the fixture's Form() and pass it to MakeSprite, and they set Form().Dying directly.

The trouble is that the form is the wrong dependency. The sprites use only a small set of state from it: the picture lookup, the random source, the player pointer, the dying flag and the two key arrays. Including the whole form header brings in everything else the form owns. Every test fixture then has to stand up a form just to place a brick.

I'm pulling that state into a TWorld with the members the sprites already touch: Player, Dying, KeysDown, KeysReleased, Random, and Picture in place of GamePicture. Each sprite then holds a TWorld& named World. I considered a cheaper fix, an abstract interface that TForm1 implements so the sprites could keep their reference. That would still leave the form as the owner of world state and would make tests supply something form-shaped. A plain concrete world object is simpler to build in a fixture. The form can probably own one and pass it down, though I still need to check how the form creates its sprites and wire that up.

The edge cases are mostly about keeping semantics exactly as they are. TPlayer's destructor must still clear World.Player only when it points at this, so a replaced or destroyed diver never leaves a dangling pointer for the tiles to dereference. The tiles' guard has to keep both the Dying check and the null-player check. Key handling must still clear KeysReleased entries only when a release was taken (or, for gas, on every check). Picture lookup may return null, and InitBackground already tolerates a null Image, so the new Picture must keep returning null for unknown names rather than throwing.

Several places have to move together. The scenery header swaps its forward declaration from TForm1 to TWorld and updates every constructor and member. Bubbles, TPanel, THeart and TGazBallon need the same treatment, since the diver and grass create them through MakeSprite with the world. Includes of game/Unit_pr.h in the world sources become game/world/World.h. The test fixture needs a World() accessor in place of Form(), and other test files that construct these sprites probably need the same rename.

For tests, the scenery suite should keep every expectation and only construct against World(). That pins down that behaviour is unchanged. Tiles push the diver by the expected offsets. A ground tile pushing down to 501 from Y 499 is out of range. A dying world leaves the diver at 350 and 155. Ground kind 3 shows frame 2 and brick kind 5 shows frame 5, both named "block". The background spans 800 wide with two tiles each way. Coral stays at alpha 110 and Z 70 and adds one sprite, while grass of kind 4 spawns four bubbles. Setting World().Dying stops the diver's breathing bubbles, gas bubbles settle to a 0.2 drift, and the panel sits at Z 500 and 800 wide.